With the HRTF ring as it is now equalised, loudness by direction follows the measured set, not the stereo path. The ring is matched to stereo only in total power over all directions. A sound straight ahead therefore comes out quieter than it does in stereo, and one at the side comes out much louder. Switching between stereo and HRTF rendering, or moving a source around the listener, gives level jumps that come from the set, not from the scene. The wanted result is a per-direction level that sits closer to the stereo pan law. Some of the set's own differences, such as the shadow behind the head, should still come through, and overall power over the ring should still match stereo.

Right now `EqualisedRing` divides each filter's magnitude by the floored, smoothed field average. It then sums the octave-weighted power of every filter, both ears and all directions, into one `ringPower`. It sums `StereoPower` at each direction's angle into `stereoPower` and applies a single `scale` to every magnitude. Because that match is global, the relative level of each direction is still whatever the measured set gives. Frontal sources end up below stereo and lateral ones well above it.

My plan is to keep the filters' power per direction. The spectra alternate left and right ears, so I start a new entry in `ringPowers` on every even `f` and add both ears into it. For direction `d` I compute `StereoPower(d * kRingSpacingDegrees)` and a gain of (stereo / ring)^0.25. In power terms that is the square root of the ratio, so it moves the level halfway in decibels. Making the gain the full ratio would flatten the set to pure panning and throw away the rear shadow and other cues. So I take half. Both ears get the same gain, so interaural differences stay unchanged. If a direction's power is zero I use a gain of 1 so that nothing is divided by zero. The global `scale` is then worked out from the power after the gains (gain² times ring power), so that the total still matches stereo. When I form the filters, each magnitude is multiplied by both `scale` and `gains[f / 2]`.

This counts on the spectra coming in strict left/right pairs, two per entry of `pairs`. The later loop already steps `f` by 2 in that way. The header comment on the declaration has to describe the halfway move as well as the total matching. A test should check a few things. Total two-ear power over the ring should still equal the summed stereo power. For a direction, the decibel gap to stereo after equalisation should be half the gap before the per-direction gains. The ratio between the left and right ear for a direction should stay the same.